The search state should be able to stay alive across solve calls and keep working on a formula that outlives any single search, instead of tearing everything down when a search ends. Since the state and its learnt clauses now persist, running out of memory while learnt clauses are being reduced or released must not leave half-marked clauses or watch lists behind. A later solve would otherwise start from a broken state. Every clause should still end up owned exactly once.

Today the search state uses the formula through `f_` with member syntax (`f_.learnts`, `f_.implications`, `f_.clauses`), and `cleanup` always releases the tables and destroys the formula unless `keep_formula_` is set. To let the state carry on after a search, I make `f_` a pointer and switch every use to `f_->`. That covers `reduce_learnts`, `release_learnts`, `learn`, `learn_refutation`, `speculate`, `abandon_speculation`, `theory_step`, `backtrack`, `run`, `start` and `cleanup`. In `cleanup` I move the table releases into `release_tables`, and when `persistent_` is set I return early. In `run` I begin the unit scan after the existing clauses (`f_->clauses.size + 1`) in persistent mode, since those units were already handled.

The header comment above `reduce_learnts` promises that every allocation comes before the first release. The marking loop also lists each affected variable once in `to_clear_`. If that list grows while clauses are already marked, an allocation failure lands after the marks, and a persistent state would keep that damage into the next solve. So before marking anything I reserve room for `last_ + 1` entries, one per variable 0 through `last_`, which is the most the loop can list. I skip the reserve when the capacity is already enough, so repeated reductions cost nothing. I also need to confirm that the marking loop really lists each variable at most once, because that is what makes `last_ + 1` enough.

A test should inject an allocation failure at the start of `release_learnts`. It then checks that the learnt list, watch lists and implication lists are unchanged and that no clause is freed twice. It should also run several solves in a row on one persistent state to confirm that reductions and the unit scan still behave.